When a test arms failure injection for "the nth fallible call", every thread's calls count toward n. The kernel threads, workers and pollers running in the same host process then move the failure to whichever call happens to land nth, and they can be the ones that get refused. Tests that use this rule give different results depending on scheduling. The rule should behave like the kernel's fail-nth: it counts and fails only the calls of the task that armed it. A named rule keeps counting that name's calls across all threads.

Right now should_fail bumps a single global all_calls for every fallible call from any thread. A rule with an empty name compares its range against that count. So with a kthread allocating in a loop, fail_nth("", 2) can fire inside the kthread's kmalloc, or the caller's "second" call becomes the fifth overall. Named rules count per name from every thread, which matches failslab, and I mean to keep that. Only the catch-all rule needs to belong to the thread that armed it.

My fix is to record the arming thread's id whenever the counts restart, meaning in fail_nth and in fail_clear. I'll pull both into one restart_counts helper so they can't drift apart. Calls from any other thread get an "any" count of 0, which can never fall in a range whose first call is numbered from 1, and they leave all_calls alone. fail_calls("") then reports only the arming thread's calls. Keeping a per-thread counter map would also work, but the kernel semantics name a single armed task, so one stored id is enough. One edge case is fail_clear: it also re-targets counting to whoever called it, which I think is harmless. The header comment at the top of the fault file should spell out the split between named and catch-all rules.

The test in the kthread test file starts a kthread that kmallocs and kfrees in a loop and counts refusals. It arms fail_nth("", 2), then waits until the thread has done at least three more rounds. At that point fail_calls("") must still be 0. The caller's first kmalloc must succeed and the second must return null, and the count must then be 2. After kthread_stop, the thread must report zero refusals, and fail_forced must list only "kmalloc", once.